Every form and dialog builds its child widgets the same way: create the widget, give it its component name, sometimes set a caption. Each file repeats this with its own small local helper, such as field, button, hidden or searchEdit. The helpers differ slightly from file to file, and they drift apart. The code needs one shared way to create a named child widget, so that the component names the keyboard handling, layout and tests rely on are set the same way everywhere.

In the payment dialog, field creates a QLineEdit, sets its object name from a const char* through QLatin1String, then sets a tooltip and right alignment. button does the same for a QPushButton and turns off autoDefault. SpeedButton1 is created inline in three statements, and CheckBox1 also sets its name by hand. Other forms have their own copies of these helpers, and a few take the name as a QString instead. So I want a shared header, platform/ui/Named.h. It holds a templated named<Widget> that takes a QAnyStringView, so both char literals and QStrings work, plus a caption overload that calls setText. It also holds namedEdit, with an optional readOnly flag, and namedDate. With these, each file drops its local copies.

Here I keep field and button as thin wrappers. They still add things that are particular to this dialog: the tooltip, the alignment and setAutoDefault(false). Only the create-and-name part moves to the shared helpers. SpeedButton1 becomes one call to named<QToolButton> with its caption. CheckBox1 can stay as it is for now. Object names must not change, because lookups and tests find widgets by those names. A test should check that SpeedButton1, BitBtn1 and the edits can still be found by name with the same text, and that BitBtn1 still has autoDefault turned off.